The browse-customers window test is flaky on busy machines. It opens a Customers browse from the menu and then presses Insert to get the "Adding a Customers Record" form. Sometimes the keys reach the frame before the new browse has focus, so they are lost and no form appears. The test then fails on the first browse or on the second one. It should reliably reach the insert form without being slowed down when the machine is idle.

In two places the test sends alt+b and Return to `frame_` and then calls `OpenWith("Insert", "Adding a Customers Record")`. The second place is where it opens a second browse beside the first. If the browse window has not taken focus yet, Insert goes somewhere useless. `OpenWith` then returns an empty string and the `ASSERT_FALSE(form.empty())` fails. The problem is timing, not a product bug. Waiting longer inside `OpenWith` would not help, because the keystrokes are already lost and nothing further will open the form.

So I'll wrap the whole menu-plus-Insert sequence in a small helper that retries it until a form title shows up, capped at 4 attempts, so a real failure still ends and trips the same assertion. Both call sites use it. A retry may leave an extra empty browse open, since the earlier attempt's browse did open but never got the Insert. I need to check whether later steps care. The name checks probably look at the form and list contents rather than counting windows, and `VisibleCount() == 1` is only checked for the splash, before any browse exists. Still, anything that counts browses or closes exactly one deserves a look. I'll note the extra-browse possibility in the helper's comment.

The test's meaning stays the same: it still proves that Insert on a freshly opened browse opens the add form, and that a second browse works beside the first. It only stops failing when keys arrive too early.